When the meter search finds nothing, the user is not told about serial ports the system lists that the search never looks at. Examples are a port above COM16, or a device beyond the sixteen that COM1 to COM16 name. A meter on such a port stays invisible. The no-meter message, and the start-up log, should name these ports and say what to do about them.

The SerialPort base class can only report `device_of(port)` for a port number. It has no way to say which system ports lie outside the numbered range. I am adding a virtual `ports_out_of_reach()` that returns a `PortsOutOfReach`. The base default returns an empty value, so a backend that cannot list ports reports nothing rather than guessing. Win32, Qt and the simulator override it. The simulator gets a setter so tests can inject names.

The method is non-const. The Qt backend first gives newly plugged devices their numbers when the map isn't fixed, which changes the map, and only devices left over count. I need the new header include. Callers are the two no-meter message paths and the start-up log, which hand the result to `no_meter_details` and `out_of_reach_lines`. A test should check that an empty result leaves the details as before. It should also check that injected names add one line each, with wording that depends on the numbering kind.